Lock-key status (Caps Lock, Num Lock, Scroll Lock) is only reported on X11. On Windows the query returns nothing, so any indicator or warning that depends on it stays blank. Windows users should get the real toggle state of all three keys.

Today QueryLockKeys has a single real branch, guarded by ZELTO_HAVE_X11 and QT_CONFIG(xcb). That branch pulls the X11 Display from qGuiApp's native interface and returns std::nullopt if none is available. Every other platform probably falls through to an empty result, and that includes Windows. Windows exposes toggle state directly through GetKeyState, where the low bit of the result says whether the key is toggled on. So I add a Q_OS_WIN branch that includes windows.h and builds a LockKeyState from VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. I put it ahead of the X11 check so the two never overlap.

GetKeyState reflects the calling thread's message-queue view of the keys rather than the raw hardware state. For a GUI app that is running Qt's event loop that should be adequate. The Windows branch needs no display handle, so it always returns a value. The header include also needs to be scoped to Windows only. A test can't easily fake the toggles, but on Windows it should at least assert that the result has a value.